The control watchdog should stop the vehicle when the phone goes quiet. Today the dispatcher counts a driver's command as a sign of life whenever it looks complete, even if the current device type does nothing with it. A drive mode that no row takes, a pin outside the table, or a stick value the pan-tilt driver refuses still resets the count. Another publisher on the device's topic can therefore keep a silent vehicle alive. Only a command that the current type actually carries out should reset the watchdog, and the dispatcher tests should check exactly that.

Today the dispatcher decides on its own what counts as a sign of life. For message types 3, 4, 6 and 7 it checks the body's shape (numbers for type, mode and val, a complete pin_setctrl, a stick with numeric x, y and r) and calls watchdog_reset when the shape is good and the gate lets the message through. The test table shows this with two flags per case, resets_off and resets_verified. Under those rules StickWithoutR, StickNotANumber and WheelIncomplete never reset the count, while StickAsText does. The device control slots return nothing, so the dispatcher cannot know what the type did with a command.

That is the cause. Shape is not effect. A 0202 tank given mode 9 or mode 0, a gpio command on pin 99, or a stick deflection the pan-tilt driver rejects all pass the shape check and reset the count, yet nothing moves. The dead-man scenario in the controller test needs the opposite: when a second client sends commands the vehicle has no use for, the watchdog must still stop it within its window.

One option is to teach the dispatcher each type's drive rows, pin table and stick limits. I reject that because it copies device control's knowledge into the dispatcher, and the two would drift apart. Instead, each command slot of device control (device_walk_control, device_gpio_control, steering_mqtt_recv, ptz_driver_set_joystick_json) answers whether the current type carried the command out. The dispatcher resets the watchdog only on a true answer and only after the gate allowed the message. An empty slot counts as false. The dispatcher's own stick-number parsing can then go, since device control reads the stick itself.

In this test file, the recording handlers return a shared s_acted flag. It defaults to true and is reset in both fixtures' SetUp. tank_shot_stop_control and the other slots stay void. LifeCase loses its two reset flags and gets one fact, reaches_control: whether the message is handed to a device control command at all. The test loops over acted true and false, and over verification off, token allowed and token refused. It expects the count to go from 4 to 0 exactly when the message reaches control, device control says it acted, and the verdict is 0.

The edge cases move between groups. WheelIncomplete, StickAsText, StickWithoutR, StickNotANumber and the new StickBeyondAFloat (x of 1e39) all reach control now, because device control judges them; the wheel body goes to device control whole. DriveMode9 and Pin99 are added to show that the dispatcher forwards them and leaves the refusal to device control. Drive bodies that are not objects, drive without pin_setctrl, val given as text, pin without val, a pin body that is an array and a joystick_ctrl that is not an object still never reach control. Message 3's own reading stays in the dispatcher, since message_3 returns false on an incomplete body. StreamRefresh, the unlisted types, audio, wifi, verify, the 2013 switch, auto and tts stay non-resetting.

Beyond this file, the slot signatures in the handlers header need to return bool, and the real device control functions must report per type what they carried out. The latter gets its own parameterised test through the dispatcher on real types, for example 0202 refusing mode 9 while a released forward still counts. The controller dead-man test should drive several vehicles, including a pan-tilt head. Here the unit test only needs to pin down that the dispatcher trusts device control's answer and never its own reading of the command.